When the "blank chip" option is on, the chosen blank colour can also show up as a few pixels inside other chips. Only cells made wholly of that colour count as blank, so a user may expect more blanking than happens and not know why. After such a run the program should warn the user once. The warning should name the colour as #RRGGBB and say how many chips contain it. A clean run, or a run without a blank chip, should stay silent.

StartConversion ends with a runEnd guard. When CloseAfterRun is set, the guard queues a close. Otherwise nothing tells the user that the blank colour appeared inside stored chips. In the else branch I'll check that the run wasn't refused, that MapBlankChip is set and that BlankColourChips is greater than zero. If so, I'll queue WarnOfBlankColour with Qt::QueuedConnection. I'm not calling it directly because a modal box opened inside the run's event pump would hold the run. The queued call shows only once the run has returned. The message uses ProgramTitle as the title and QMessageBox::warning for the icon. It formats AppSettings.BlankColour & 0xFFFFFF as six upper-case hex digits, zero-padded, with a leading #, and gives the chip count.

The test is a data-driven case. The picture is 16 by 8, black on the left and red on the right. An optional black speck sits at (12,4), inside the red half. BlankColour is 0x000000, and BlankChip is switched per row. N8Click should yield two chips either way. Since the box is queued, the test waits briefly before checking. BoxAnswerer shows whether the box appeared, with title "Tessellor", the Warning icon and text containing "#000000". The "no chip holds the colour" and "no blank chip" rows pin that no box appears in either case. BlankChip is reset before the assertions so a failure doesn't leak into later tests.